When a file is repaired with a reference whose parameter sets do not fit it, and the first key pictures all decode with errors, nothing warns the user. The check should call the sets suspect and say so clearly. Otherwise broken output passes as merely checked.

Today DecodeCount::SetsSuspect fires only when the file carries no sets of its own and one of two things holds. Either differingField is set, meaning the first key picture decodes cleanly only with one field changed, or at least two runs were seen and more than half of them err after a clean key. That misses the case where the key pictures themselves fail behind the reference's sets and no single field change fixes them. The entropy coding, the 8x8 transform, the frame number or order count widths, or the picture size may differ from the file's own. Those keys never count as clean, so the ratio test never trips, and the reference passes unremarked.

I add a keysBroken count to DecodeCount. It is the number of leading key pictures that all decode with errors, zero when that does not hold. SetsSuspect also fires when keysBroken is above zero, still only when ownSets is false. The value is filled in on the writer side, only when no differingField was found. The finishing code logs its own red message and rewords the orphan-frames line. A test should show that three broken keys under foreign sets make SetsSuspect true. It should also show that a file carrying its own sets stays false.